The render command writes its SVG or PNG and says nothing on success. Other commands, such as drag, end by reporting "wrote <path>". Render should do the same, so users and scripts get a consistent confirmation of where the output landed.

Today runRender takes only an error stream. It collects the SVG inside withDrawing, then returns whatever writeRendering gives back. On success nothing reaches stdout. Drag, and probably other writers, finish with a "wrote <path>" line. I'm also changing drag to print the reference's properties before that line, so render is left as the silent one.

I'll add an `out` stream to runRender, declare it in the header, and have main pass std::cout, as it already does for runSet and runGraph. I print the line only when writeRendering returns 0, so a failed write reports only through `err` and keeps its nonzero code. An early failure from withDrawing still returns before any output. The message names outPath as the user gave it, PNG included. A test should check that a successful render prints exactly "wrote <path>\n" to stdout, and that a failing write prints nothing there.